A parse error's reported line and column are usually wrong. Today the location is guessed: it is the second comma of the script's first ",,", or else the end of the script. Errors should point at the place where the unreadable text actually begins, so users can find the mistake. The old guess should stay only when that place is unknown.

Right now append_parse_location takes only the message and the script. It sets the position to the second comma of the first ",," if there is one, otherwise to the script's end. It then walks up to that position, counting line feeds to build a line and column that start at 1. That guess is right only for the ",," case. Other parse errors land at the end of the script. The run will soon know the real place, because EvalError gains a line and column that start at 1, with 0 meaning unknown. So the function should accept them.

I am adding line and column as trailing parameters that default to 0. Existing callers keep compiling and keep the old behaviour. When line is greater than 0, I set the position to 0, so the walk adds nothing and the given place is used as-is. Otherwise line and column start at 1 and the fallback runs as before. The header now needs <cstddef> for std::size_t. Tests should cover three cases: a known place is reported verbatim, a script with ",," and no place, and a script with neither. Callers still need a look to make sure they pass the error's line and column through.